Scripts can read and change a trace filter's settings, for example the gating filter's center and span, while the diagram's thread is in the middle of running that filter on a sweep. That can produce a half-applied setting or a sweep filtered with mixed values. Filter settings touched from outside the diagram should never interleave with a sweep's processing.

The diagram already runs its trace's filters under its recursive mutex, and its dock now wraps page controls in that lock. Automation objects such as the gating filter's object only hold a pointer to the filter, though. They have no way to reach the diagram that owns the lock. The trace is the one thing both sides share, so I'll have CTrace carry a non-owning pointer to the lock. SetDataLock stores it and DataLock returns it, and a null pointer means no lock applies. The diagram sets it in its constructor, since m_lock lives as long as m_trace.

The lock is recursive, so a filter that changes itself while processing, or a script call nested under a held lock, won't deadlock. The reprocess request such a change raises is queued rather than served inline. The COM object's Guard has to handle a null lock by returning an empty unique_lock. Tests should check that property access blocks while a sweep runs, and that a trace without a lock still works.